The synthetic scene generator only knows four scenarios today: fire, no-fire, lamp and excluded. That is too few to exercise a fire detector against what it meets in practice. There are fires of different sizes and at the edges and corners of the frame, there is smoke, and there are the flame-coloured or flickering things that operators report as false alarms: blinking lights, sunsets, glare, reflections, orange clothing, red cars, flickering screens. I want each of these as a named scenario, with correct ground truth. I also want to be able to write several clips of one scenario without the files overwriting each other.

At present the header's Scenario enum holds only Fire, NoFire, Lamp and Excluded. A Scene renders a frame and fills the objects it shows. The flame appears at flameAtSeconds, and FlameFirstFrame reports that frame. The tool names its output files after ScenarioName, so two clips of one scenario with different seeds land on the same path.

I plan to extend the enum with the new fire variants (SmallFire, LargeFire, EdgeFire, CornerFire), with Smoke, and with the false-alarm distractors. Smoke needs an onset too, so I reuse flameAtSeconds and FlameFirstFrame for it instead of adding a second timing option. I update the comments and the tool's --flame-at help to say so. A SceneObject kind can now be "smoke" or a new distractor such as "car". Putting the distractor drawing into a private DrawDistractors keeps Render readable now that there are many cases. The alternative is a growing switch inside Render, which would mix fire drawing with distractor drawing.

In the tool, the scenario's help text comes from ScenarioNames, so it cannot drift from the enum. A --name option renames the output files. It rejects slashes and backslashes, because the folder belongs to --out. The truth JSON still records the real scenario name, not the file name. ScenarioNamed, ScenarioName and ScenarioNames all need the new entries, and the renderer needs each case. Tests should check that every name round-trips through ScenarioNamed and ScenarioName. They should check that the smoke scenario reports "smoke" from FlameFirstFrame onward, and that edge and corner fires have boxes clipped to the frame. They should also check that the distractor scenarios never report "fire".